When I paste draws from the clipboard and the text needs the tolerant reading, the import keeps the archive folder locked while the confirmation window sits open, and also while error and delay-rebuild messages wait for me to click them. Any other import started meanwhile, from another window or instance, just waits on the lock for as long as I take. The clipboard import should hold the folder only while it is actually reading or writing. It must still store into the archive as it is at that moment and keep the delay files in step with what was stored.

Today `run_clipboard_import` opens a `FolderSession` right after it gets the text and keeps it until the function returns. Inside that span it refreshes the lists, picks the target archive, and checks whether the delay files are stale. `draws_of` then reads the text and, if the usual reading finds nothing, calls `host.confirmation->confirm` with the tolerant proposals. After that come `merge_draws`, `finish_import_steps`, `aggiorna_ritardi` and `show_archive_failure`. So the confirmation dialog, the delay rebuild's own messages and the failure message are all shown with the lock held. That is the cause: anything that waits on the user happens inside the hold.

My plan is to split the work into two short holds with the dialog between them. The other imports are moving to a `HeldFolder` that opens the session, announces recovery, and gives back a host whose messages are probably held back until the folder is free. Their tests check `folder_free` for each message shown. I'll use the same helper here rather than open-coding another `FolderSession`.

The first hold only reads. It refreshes the lists, takes the current target, and runs the usual recognisers. If those find nothing and a confirmation host exists, it also runs the tolerant readers with the archive's calendar. To get that, I'll turn `draws_of` into a pure `read_text` that returns both the plain draws and the proposals, with a `tolerant` flag instead of reaching into the host. `draws_to_store` then leaves the hold, asks for confirmation outside it, and sets `report.cancelled` as before when the user stores nothing. The wheel count for the dialog is taken from the target read inside the hold.

The second hold, in `store_draws`, stores. One might want to reuse the target and the stale-delay check from the first hold, but the folder may have changed while the dialog was open. So `current_target` refreshes the lists again, `delays_were_stale` is checked again, and `merge_draws` looks again at what is already present and what conflicts. If an archive was added meanwhile, the draws go there, as the update-file import does. Draws stored before a failure still count: `finish_import_steps` runs when anything was stored. The delays are rebuilt when lotto changed or were already stale, and the failure is shown through the held host's messages. The function returns false on either a failure or a failed rebuild, and the caller marks `ended_on_error` from that.

Other code has to follow. `ImportFinish::aggiorna_ritardi` needs a `MessageBoxes&` parameter so the rebuild speaks through the held host rather than the finish object's own boxes. That means updating `AfterUpdateActions`, `ClosingMessageOnly`, the update-file import and the official-history import. In the update-file path the after-update actions also have to move out of the hold, since they show messages and may take a while. A fake for `ImportFinish` in the tests will probably need the new signature too.

Tests should check three things. First, when the tolerant reading is confirmed, the folder is free while `confirm` runs. Second, every message shown during a clipboard import, including failure and delay-rebuild messages, appears with the folder free. Third, an archive added while the dialog is open receives the draws, and draws another import stored meanwhile are counted as already present rather than written twice. It is also worth pinning that a cancelled confirmation leaves the archive untouched and still resets the progress bar to 0.